The bounded-work test for crafted volumes assumes the old walk: it allows one read of every directory entry's extent, below a fixed depth, for each entry. A crafted volume can have many records pointing at the same directory, or at one already being walked (a loop). The walk should read each directory sector only once however many records lead to it, and the test should hold it to that tighter bound so repeated reads are caught.

Today the expected byte count is one sector for the descriptor, plus the root's extent, plus the extent of every directory entry whose name has fewer than MAX_DIR_DEPTH components. Because this sums per entry, twenty records that all point at the root each add the root's sectors again. The test would then accept a walk that rereads that directory twenty times, or rereads it around a loop. Now the walk is meant to follow directories to a greater depth and to read each directory once, and a record that leads back to one already read gets its entry but is not followed. A per-entry sum no longer describes that. Counting path depth by slashes also stops matching how the walk decides what to enter.

I plan to build a set of distinct sector numbers instead: the root's extent, starting at ROOT, with its size from the descriptor's root record at offset 166, and the extent of every directory entry, taken through entry_extents. The bound is then one plus the set's size, times the stored sector size, with the same 4096 bytes of slack for the cue sheet. Crafted records can claim extents that run past the end of the volume, so I clip each range at the volume's sector count, which keeps the set from filling with sectors that can never be read. I still have to check that entry_extents gives the first sector and size for a directory entry. I also need to confirm that g_image.entries can be iterated directly. The test adds the set header and keeps its checks that the image opens and has at least one entry.